A spectrum trace's whole sweep history can be saved to a trace file, but opening that file from the diagram does not give back the history. It should load as a memory trace that holds every stored sweep, so a saved spectrogram or waterfall session can be reopened and looked at again.

Right now CDiagram::LoadTraceFile picks the file type from the extension alone. A "trc" file is read as tftTrc and anything else as tftTable, so the history file that CSpectrumStorage::SaveDataToFile writes is never treated as tftSpectrum, even though CTraceStatic::Load already has a tftSpectrum branch. The extension does not identify the content, but the file's first line does: the saver always writes the title "# Quor, spectral data". I'll put that title in one shared constant, have the saver write it from that constant, and have the loader read the first line and check whether it starts with the title. Going by content is better than inventing a new extension, and files that were already saved keep working.

A new memory trace is probably not a spectrum kind yet, so the tftSpectrum branch has to switch it to plWaterfall before it sets the SGramWF quantities. The test saves a three-sweep history from the spectrum trace and loads it through LoadTraceFile. It checks that exactly one trace comes back, that it has a SpectrumSeries holding 3 levels, and that no further message box appears.